Every integration run recomputes the angle bin for every pixel, even when the geometry, region and image size match the previous run. Repeated integrations of same-sized images should reuse those per-pixel bins instead of paying for them again, and a reset should discard them.

SharedState already holds lazily built derived state: merge and cake are shared_ptrs that are filled in on first request through merge_state() and cake_state(), and a reset drops them. Per-pixel angle bins are different today. They are probably computed fresh inside each integration and thrown away afterwards, even though they depend only on the geometry, the region and the image size. The natural place to keep them is alongside merge and cake, as a forward-declared struct held through a shared_ptr. That keeps this header free of the analysis code's internals and matches how reset already clears those members.

The cache has to record the key it was built from: geometry, region and image dimensions. Any mismatch must cause a rebuild, never a stale reuse. A parameter edit that changes geometry is the edge case to watch. The reset path needs a look to confirm it also clears angle_bins. Tests should cover several cases: a second identical integration reuses the bins, a changed image size forces a rebuild, a geometry edit forces a rebuild, and a reset empties the cache. In each case the integrated pattern must be identical to an uncached run.